Pressing Esc in the read-a-sheet-and-send-it window closes it, which throws away what the user is working on, such as the memo text. The window should close only through the "关闭" action or its close box. Esc should do nothing, so a stray keypress can't lose work.

The dialog derives from QDialog. QDialog's default key handling treats Escape as reject(), so the window closes. The class already overrides closeEvent to save the footer when the window closes unshown, and it overrides done(). So the wanted close path goes through the explicit close action or the window's close box, and Esc is an accidental shortcut around that. I could intercept in done() or reject(), but that might also block legitimate closes that route through those. The narrowest fix is to override keyPressEvent, accept Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent so Enter and the rest behave as before.

The header needs the override declared, and the source needs the QKeyEvent include. The test should edit the memo, send an Escape keyClick to the window and verify it is still visible. It should then trigger ActionClose and check that the window closes and the saved output still comes through.